The warning that the recent-files list cannot be saved is meant to appear once per run, but each main window tracks it separately, so with several windows open the user can see it repeatedly. A settings file that is damaged but then rewritten whole also triggers the warning wrongly. The list and its warning should be program-wide.

Today RecentStore is a QObject that a main window owns as a child. It is created on first use through RecentStore::of(frmMDI&) and keeps a reference to that frmMDI, probably to reach the settings and the dialogs through it. Because of that, m_toldNotSaved is held per window, not per run. I want a single RecentStore owned by Program. It becomes a plain class built from a SettingsStore and a Dialogs, so it needs neither QObject nor Q_OBJECT, and it does not depend on frmMDI at all. Callers such as PushRecentFile and RefreshRecentMenus will reach it through mdi.program().recent(). Program therefore needs that accessor, and it must construct settings and dialogs before the recent store.

Separately, SettingsStore::setValue reports failure for any status other than NoError. A damaged file shows up as a format error when it is read, yet the write that follows replaces the file whole. Only an AccessError should count as failure.

Tests should pin down two things. With a store that refuses writes, two windows storing entries produce one message. A format-error file still reports success.